When a sound cannot be played, because there is no audio output or because the file or the media backend fails, nothing is reported anywhere. Picture and language failures already leave one line in the log when the logging rules ask for it, and stay quiet otherwise. Sound failures should behave the same way, so a silent game can be diagnosed without flooding the log.

Today `playSound` returns without a word when `QMediaDevices::defaultAudioOutput()` is null. When a `QSoundEffect` runs into an error, nothing listens for it. The fix is a media logging category used like the file and language ones. With no output device it warns once, guarded by a member flag, because sounds play at every answer and a warning each time would be noise. For a broken source, I connect to `statusChanged` once, when the effect is created, and warn with the local file path when the status becomes `QSoundEffect::Error`. I connect there rather than on each play so that one effect never collects duplicate handlers. The `no.wav` call in the test is meant to check that the count stays at one. An alternative is to check the file before playing, but that would miss failures in the decoder or the plugin, which only the effect itself reports.

The test extends the existing logging test. It first checks that each category, files, media and language, has warnings off and criticals on by default, so "quiet by default" is true of every category and not only of what happened to run. With `metamorfine.*=true` it then plays a sound from the test folder and a missing one. It expects exactly one `metamorfine.media` line, and that line must contain the folder path. The test environment probably lacks a working media plugin, so the first play fails and is reported. I still need to confirm that the second play adds no line, whatever the cause.